When the program writes a file past the process's file-size limit, the kernel sends SIGXFSZ and, by default, ends the process instead of failing the write. Our tests avoid this only because the test helper that sets the limit ignores the signal itself. So the tests pass while the real program would still die. Writes past the limit should fail cleanly in the program too, the way a full disk does, and the tests should run the same setup the program uses.

Right now `FileSizeLimit` in the test helpers swaps in `SIG_IGN` for SIGXFSZ with `std::signal` while it lowers `RLIMIT_FSIZE`, then restores both the limit and the old handler in its destructor. So the tests see a short write followed by EFBIG, and they check that the record layer copes with that. Nothing in the program's own start does the same, though, so a real run that hits the limit is killed by the default action. The tests are proving a path the program never takes.

I want one function in `FileCalls`, `failWritesPastSizeLimit()`, that main calls first thing, next to where `<csignal>` will now live. The helper calls that same function, so both set the process up the same way. Because the program ignores the signal for its whole life, the helper no longer keeps or restores a handler. Its destructor only puts back the previous limit. The helper may be built many times in one test run, so the function probably needs to give the same result when called more than once. A test should pin down that a write across the limit stops short at it, the next write returns EFBIG, and the process lives on.